The menu screens have nowhere to get shared menu resources: the two fonts, the skin with the menu colours and shapes, and the menu sounds. Each screen would have to build its own. The application object should provide one shared set, created during startup and kept until the process ends.

Today FoosballGame holds the sound system, the resource cache, input, the renderer, the cursor, the game state and the music voice. It holds nothing for the GUI. The VLScreen base already keeps an app pointer, and its title width is measured in the big font, so screens need to reach these objects through the application. I'll add four pointers to the class, guiSounds, smallFont, bigFont and skin, and forward-declare their classes so the header stays light.

Ownership is simple: init makes them and they are never freed, the same as screens. The constructor has to set all four to null. init should create them right after gameState.load. At that point the resource cache exists, which the sounds and fonts need. The renderer's device also exists, and VLSkin takes the renderer as its argument. Creating them there puts them before the input init, which can still return false. A test rig can build only GuiSounds on a device-less cache, then delete it itself. Tests should check that menu sounds play through that pointer and that the voices are released.